When a level file begins with a UTF-8 byte order mark, which some editors add, the checker reports odd modifier bytes and shifted columns on the first row but never names the cause. It should say plainly that the file starts with a byte order mark, so authors know to save without it.

Today the scan turns the mark's three bytes into cells. 0xEF and 0xBB form one pair, and 0xBF becomes a brick at line 1 column 3, which takes the next '1' as its modifier. Everything on the first row moves along. The pair and placement checks then warn about modifier byte 0xBB, about a brick 0xBF with modifier '1', about a stray '1', and finally give an error for the line feed right after a space brick. Each of those is accurate about what the game sees, so I keep them. I also do not strip the mark before scanning, because that would report a layout the game never loads. Instead I add one warning at line 1 column 1. It fires when the first pair is 0xEF/0xBB and the second pair's brick is 0xBF at line 1 column 3.

The new check needs a declaration in the header and a call after CrossCheck but before CheckPairs, so the hint comes first. Because the condition needs at least two pairs, a file holding only the mark will not get the hint. The test case should pin the whole ordered list: the byte order mark warning, the 0xBB, 0xBF and '1' warnings at columns 2, 4 and 6, and the line feed error at column 7. The fields are probably the error flag, line, column and a message fragment.